The status server fails when it is given an IPv6 address to listen on. civetweb, as Debian builds it, has no IPv6 support, so the server does not start. When the port cannot be had, the error says nothing a user can act on. IPv6 addresses should work like IPv4 ones: the server listens there, reports the port it got (including one picked for port 0), and gives a URL in bracketed form. When listening fails, the reason should be in plain words, such as the port being in use or the address not belonging to this machine.

Today Start builds civetweb's listening_ports string from the host and port, and puts brackets around an IPv6 host. It then hands that string to mg_start together with the thread and queue settings, which are kept as string constants. With Debian's civetweb the bracketed IPv6 form cannot work because that build has no IPv6. When mg_start returns null, the only words we have are whatever civetweb left in startTrouble, or "the server did not start". Neither tells a user that the port is taken.

I cannot rebuild civetweb, so it has to keep listening on IPv4. For an IPv6 address I open the listening socket myself. Then civetweb listens on 127.0.0.1 port 0, and a ConnectionRelay pipes each accepted connection through to civetweb's port. I prefer this to refusing IPv6 outright, because the address the user asked for gets served and the HTTP side still comes from civetweb alone. I open the IPv6 socket before mg_start so that a bind failure is reported first, and nothing gets started just to be torn down again. The socket is non-blocking and close-on-exec. It sets SO_REUSEADDR the way civetweb does, and IPV6_V6ONLY so that [::] means IPv6 only and does not also take the IPv4 port.

For the error text I want a small helper that maps EADDRINUSE and EADDRNOTAVAIL to plain sentences, and falls back to strerror for anything else. For IPv4, civetweb owns the socket, so when mg_start fails I probe by binding the same address myself and closing it at once. If the probe fails, its reason wins over civetweb's. If the probe succeeds, I fall back to startTrouble as before. In the IPv6 case the probe is unnecessary because the bind already succeeded. There I only close the listener I own, since civetweb's failure is about its own loopback port.

The thread and queue constants become ints, because the relay needs a connection cap and kWorkerThreads + kConnectionQueue is the natural figure. The strings for civetweb's settings are built from these ints. Port() has to report the relay's port when there is a relay, so the current body moves into a private CivetwebPort(), which the relay is also built with. The header gains a forward declaration, the m_relay member and the updated comment on Start. Url() keeps its brackets but uses the shared IsIpv6 helper. Stop resets the relay before mg_stop, so that no relayed connection is left pointing at a server that is already gone.

Edge cases: IPv6 port 0 has to report the port the kernel picked on the relay's socket, not civetweb's loopback port. The result of inet_pton is ignored. That is probably fine if the address was validated when it was parsed, but it still needs a look. The relay is created only after mg_start succeeds and the request handler is set, and on failure the IPv6 listener is closed, so it cannot leak.

Tests should cover four things. A server on [::1] port 0 should answer an HTTP request, and its Url() should show brackets and the real port. Starting a second server on a port that is already in use should return "the port is in use", for both IPv4 and IPv6. An address that is not local should give "the address is not this machine's". After Stop, the IPv6 port should be free to bind again.